KeyWatcher decides whether a key press is an X auto-repeat with logic buried in a private member that needs a live QKeyEvent. That logic cannot be tested in isolation. It should be testable on plain values, especially the case where the release and the press carry the same timestamp while a reload keeps the thread busy.

Right now KeyWatcher::repeats takes a QKeyEvent. It returns true if Qt already flagged the press as auto-repeat. Otherwise it looks up the press's native scan code in m_releasedAt, a QHash from scan code to release time in server time. It also returns true when the stored release time equals the press timestamp, because X sends a held key as a release and a press with one and the same time. The trouble is that checking this needs a real key event and a KeyWatcher with a browser and client.

I am moving the check into a free function, isKeyRepeat. It takes the auto-repeat flag, scan code, timestamp and the release record. The record becomes a KeyReleases type in a small keyrepeat module, and the header drops QHash and the QKeyEvent forward declaration. The KeyRelease branch still records release times; its code is probably unchanged and is worth a check against the new type. A test should pin down four cases. An auto-repeat flag wins on its own. A matching scan code with an equal time is a repeat. A different time is not. A scan code with no release recorded is not.